The tree checker stays silent about most files that do not belong in the content tree. In a topic folder it only flags names that look like list or algorithm files, such as `01.txt`, `LIST.TXT` or numbers above the count. It ignores `notes.txt`, `a.md`, any name of four characters or fewer, and stray subfolders. It never looks in `home/` at all.

Every file or folder the program will never read should get a warning that says what the program does read in that place. The one exception is the temporary file left in `home/` by an interrupted save, which the program removes itself on its next save.

Today `check_stray_files` puts the topic folder's names into a `std::set` and walks them. It skips `list.txt` and any name of four characters or fewer. It warns in only two cases. The first is a `.txt` file whose stem is digits, with no leading zero and shorter than ten characters, whose number is above the count. The second is a name that is `.TXT` in some letter case with a digit or `LIST` stem. Everything else passes without a word, which is what the old "other files are left alone" test case expects. `check_stray_topics` repeats the same directory loop for `algorithm/`. Nothing lists `home/`. So a typo'd or leftover file can sit in the tree and the user never hears that the program ignores it.

I want a final `else` branch in `check_stray_files` that warns about every other entry. The wording should also say whether the entry is a file or a folder, because a stray subfolder is as much a mistake as a stray file. That means the listing has to carry more than a name. I'll factor the loop into `entries_of`, which returns a vector of name plus folder flag, sorted by name so findings keep a stable order like the set gave. `check_stray_topics` can then reuse it instead of keeping its own copy. If the folder can't be listed, the result is simply empty. If `is_directory` fails, it goes through its own `error_code` and the entry counts as a file. One helper, `warn_never_read`, builds the shared message: "file/folder never read: the program reads only … here; keep other files out of the tree". The topic-folder and `home/` checks then word it the same way. The string naming what is read ("list.txt and the files 1.txt to N.txt") is built once per folder and used for both the new warning and the existing "named exactly so" one.

Short names need care. Dropping the `size() <= 4` skip means the stem/suffix split must not underflow. For a name of four characters or fewer, the stem is the whole name and the suffix is empty. A name like `1` then has a digit stem but no `.txt` suffix, so it falls through to the generic warning, and `a.md` does too. `list.txt` stays skipped. If it is a folder, the read already reports an error, and a second finding would be noise.

For `home/` the program reads three names: the file names of `kProgressPath`, `kAboutProgramPath` and `kAboutAuthorPath`. Those are skipped even when they are folders, since the read reports that. The other thing that belongs there is the temporary file a save writes. If a save is cut short it can linger, and the next save removes it, so warning would blame the user for the program's own leftover. I'll ask `disk::temp_owner(name, progress)`, which probably returns nonzero when the name is a save temporary of the progress file. I only accept that for plain files; a folder with such a name is still stray. This runs at the end of `check_tree`, after the home files are read, so its warnings come last.

The includes also need updating. The rules now come from the per-kind headers `algorithm_rules.h`, `information_rules.h`, `list_rules.h` and `progress_rules.h` rather than `file_rules.h`, and `temp_name.h` is needed for `temp_owner`. `<set>` goes, and `<vector>` and `<algorithm>` come in. The header comment for the tree check should mention that it now reaches files and folders the program never reads.

Tests should replace "other files are left alone" with a case that puts `notes.txt` and `a.md` in a topic folder and expects a never-read warning for each, in name order. They should also cover a subfolder in a topic folder, worded as a folder. For `home/` I want a stray file warned, a leftover save temporary accepted, a folder bearing a temporary's name warned, and a known name turned into a folder giving only the read error. The existing leading-zero and capitals cases should keep their wording.